Tests that make a file or folder read-only and expect the program under test to fail on it give different results depending on who runs them. As root, the program can still write or read such files whatever their mode, so these tests wrongly pass or fail. A test needs a way to run the program so that file modes hold for it whatever the user running the tests.

At present `run_program` forks. In the child it calls `setsid`, changes to `cwd`, puts each extra environment entry with `putenv`, and then builds argv and execs. Whatever capabilities the test runner has pass straight through to the program. For root, that includes the ones that bypass mode checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_LINUX_IMMUTABLE. So a read-only fixture does not constrain the program. I will add an opt-in `modes_bind` parameter, defaulting to false in the header so existing callers are unchanged. When it is set, the child drops those four capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` after the environment setup and before exec.

Skipping such tests when running as root would only hide the cases. Dropping from the bounding set keeps the program from having the capabilities again after exec. Because this happens in the child, the test process keeps its own. For a non-root user the drop fails without the needed privilege, but such a user never had these capabilities, so I ignore the return value. I use the numeric values with comments naming each capability, which avoids pulling in a capability header. A test should run as root, make a file read-only, and check that a write to it fails with `modes_bind` set.